Transport tests wait for links with hard-coded timeouts that vary from test to test (5000 ms in some places, 10000 ms in others, including the VXSP paced-line test). On a slow or loaded machine, a healthy test can still fail at one of these limits. Every such wait should use a single shared hang bound, so a timeout only ever means the link really hung.

In the VXSP paced-line test, both ends open and then call wait_ready(10000) before the packets are sent. Other transport tests pass 5000 to wait_ready, and some pass their own limits to eventually(). These numbers are not measurements of anything. Each one is a guess at how long is "long enough", and because the guesses differ, one slow run can pass in one test and fail in another. What I want instead is one constant, runtime_testing::kHangBoundMs, in runtime/testing/eventually.h. It should mean "this has hung" rather than "this is slow", and every wait should use it.

For this file, that means including runtime/testing/eventually.h and passing kHangBoundMs to both wait_ready calls. I'm not changing send_and_wait here; whatever limit it has internally probably needs a separate look. The sibling H5 and VXSP tests, their helpers, and their eventually() calls move to the same bound, and the extra limit parameters go away. Nothing in the test's behaviour should change, only how long it waits before it gives up.